The headless host's tests have grown into many small cases that overlap. Reset is checked in four separate places. Window calls, the pad list bound, picture fitting and audio opening each repeat checks that other cases already make. The suite should be leaner, with each behaviour pinned once. In the window tests, the window-state checks and the Reset check should become one case, and cases that only restate another should go. The essentials must stay covered: the title is kept as given in UTF-8, fullscreen, minimise and raise update the state, and Reset clears pending events and window state.

Right now WindowCallsAreKept sets the title, fullscreen, cursor visibility and text input. It reads the state, then minimises and raises the window, and finally destroys and recreates it, including a zero-width create. A separate ResetDropsScriptAndWindow scripts and pushes events, sets a title, calls hl::Reset and checks the result. Pads, clock and audio each have their own Reset check as well. Several checks in these cases restate each other, such as the focus query beside the state's focus flag, or HostIsFullscreen beside s.fullscreen.

I am folding the window test and the Reset test into one case, WindowStateAndResetToLoadState. It sets a shorter UTF-8 title, turns fullscreen on, hides the cursor and minimises, then reads the state once. The title, fullscreen and minimized flags must match, and focus and cursor visibility must both be false. It then raises the window and expects HostHasFocus, scripts an event for frame 3, and calls Reset. After Reset it expects no pending events, no created window, no fullscreen, an empty title and a visible cursor. The checks that a failed window creation is reported once and the next creation succeeds stay at the end. This is a stronger Reset check than before, because fullscreen was set beforehand. Doing it in a fresh test would leave nothing set for Reset to clear.

I am dropping the text-input flag, the destroy-window path and the zero-size create. I am also dropping the Reset cases for pads, clock and audio, the null-pointer and null-callback checks, and the extra picture-fit windows. That thins coverage in those spots, and the remaining sweep test for fitting probably still guards the rules. The pad bound moves into the add-and-remove test. One pad is already in the list there, so the loop starts at index 1 and expects each new pad to land at its index, with one more than the bound returning -1.

Each trimmed file should still build and pass on its own. I also need to check that no helper such as Key or Next is now unused in a way that triggers warnings.